When I change the California exempt allowance or the state tax adjustment box and press calculate, the state tax shown still uses the old allowance. The Wisconsin and N.C. formulas only pick up the new figure on the next calculation. The values typed in the boxes should count in the same calculation. The adjustment should still be added exactly once.

Today compute runs env.stateStep first, then zeroBlankStateFields and cityStep, and only then GetSDI_SUI. GetSDI_SUI is what reads txtStateAdj and txtCalAllow through stateBox and writes them into st.stateSettings.StateAdjust and st.profile.CalAllow. The state step therefore reads whatever the previous calculation left in the store, and the Wisconsin and N.C. formulas use that allowance. That is the lag the user sees.

I could move the whole GetSDI_SUI call ahead of the state step, but it also computes SDI and SUI from the state results, so reordering it would break those. Instead I'll pull the box-reading part into a helper in an anonymous namespace. compute calls it before env.stateStep, and GetSDI_SUI still calls it, so its other callers keep working. compute reads env.sdiSuiBoxes() once and passes the same boxes to both places, so the second read stores the same values. A bad box is refused by stateBox as before; an existing test already checks that nothing changes when that happens.

The test should give the store an old allowance of 10 and adjustment of 1, and put "50" and "-2" in the boxes. It then checks that the state step sees 50 and -2. With a state tax of 10.25 the shown tax should be 8.25, which proves the adjustment is applied once, at the end.